A scheduled task set to run once is written to the crontab as a line with minute, hour, day and month, but cron has no year field. The task fires again on the same date every following year, not just once. A run-once task must run only in the year it was scheduled for. Reading the task back must still give the same program, arguments and trigger.

Today cronLine writes shellCommand(task) as the command. The trigger's date goes into the time fields, and nothing limits the year, so cron runs a Once task every year on that day. Cron has no year field to fill. I could have the scheduler delete the line after it fires, but nothing runs at that moment to do that. So the check has to live in the command. I'll prepend a shell test that compares `date +%Y` with the trigger's start year, followed by `&&`, only when the kind is Once. readCommand then has to strip that exact prefix after unescaping percent signs, before splitting words. Otherwise the guard's words would be read as the program. The `%` in `date +%Y` must get the usual percent escaping on write, which probably happens later in cronLine, and it must be unescaped before matching. Because readCommand builds the guard from task.trigger, the trigger has to be parsed before the command is read. That ordering still needs checking.

The test saves a Once task for 3:00 today's date in the current year, and another a year earlier. It checks that trigger, program and arguments read back unchanged. It then runs the crontab line as cron would. It checks that the exit status is zero and args.out appears only in the current-year case.